The GIF LZW decoder tests still compile, but they draw static-analysis and compiler warnings. The decoder's result count is stored in a narrower type than it really has. A few test loops grow large vectors one element at a time with no capacity set in advance. These warnings should go away so the test file builds cleanly under our stricter warning settings. Test behaviour must not change.

In the `DecodeCodes` helper, the value returned by `decoder.Decode(out.data(), count)` goes into a plain `int produced`. That value is then used as an iterator offset into `out`. The decoder's return type is probably a 64-bit count, since positions elsewhere in the file are `int64_t`, for example `input.Position()` assigned to `endPosition`. If so, storing it in `int` is a narrowing conversion that tooling flags. I'll hold it as a `const int64_t`. It is never reassigned, and `out.begin() + produced` works the same with a 64-bit offset. I'll double-check the decoder's declared return type to confirm `int64_t` is the right match. I'm not adding a cast: the local's type should simply match what `Decode` yields.

The other warnings come from loops that push thousands of elements into fresh vectors without reserving. In `KeepsDecodingAfterTheTableIsFull` the loop runs to 6000. In `CodesSpreadOverOneByteSubBlocks`, `values` gets 3000 entries and `expected` gets one entry per element of `values`. Reserving 6000, 3000 and `values.size()` respectively matches the loop bounds exactly, so the contents don't change. I'm keeping the loops rather than switching to generators, because the loops show the value formula plainly. None of the assertions change, so the existing expectations on `d.values` and `d.endPosition` already pin the behaviour and no new test is needed.